Every start rewrites the user notice file in the data root through the atomic writer, and that writer always forces a flush to disk. For a file that is regenerated at each launch this wastes startup time. The notice should still appear whole or not at all, may be lost on power failure, and must leave no stray temporary files beside it. Other writes stay fully durable.

Today writeFileAtomically checks mayWriteUserFile and then writes through QSaveFile, unbuffered so that a full disk fails the write itself. QSaveFile's commit syncs the file before replacing the target, so even the notice pays for a flush. I'll add a sync mode with a Durable default, so existing callers keep the QSaveFile path, and a Rewritten mode that writeNotice passes. The permission check stays in front of both paths.

For Rewritten I write to a sibling temp file and rename it over the target without syncing. I call ::rename on the encoded names instead of QFile::rename, because QFile::rename refuses to replace an existing destination, while POSIX rename replaces it in one step. On Windows that call probably behaves differently, which still needs a look. The temp name combines the path, the process id and an atomic counter, so concurrent processes or threads don't collide. I keep the Unbuffered open so a full disk fails in write(). I compare the written count with the byte size, and if the write or the rename fails, I remove the temp so nothing lingers. The test should pin down that after chooseDataRoot the root holds only the notice file with the expected bytes, with no leftover temp.